When a VST3 host releases a plugin view without first calling removed() on it, the plugin's editor stays open in the host's window after the view is gone. Tearing down a view should always close the editor that view owns, so nothing is left behind in the host window.

Right now only PlugVST3View::removed() closes the editor. It asks mPlug->Editor() whether its native view is still the one this view attached. If it is, it calls CloseEditor(). Then it clears mEditorView. The destructor only takes the view out of mPlug->mViews and releases the plug. So a host that drops its last reference without calling removed() leaves the editor alive inside a parent window that the host may already consider finished. I'll move the close logic into a private helper, CloseOwnEditor(). removed() and the destructor will both call it.

The ownership check has to stay. If a newer view has since taken the editor into its own window, an older view being destroyed must not close it. Clearing mEditorView makes a second call harmless after a normal removed(). The header needs the helper declared. A test should destroy a view without calling removed() and check that the editor is closed. A second test should destroy an older view after a newer one has attached, and check that the editor stays open. The new HostWindow::HoldsAny() probably lets those tests confirm that the host window is left empty.